Display state such as pane, keyboard and transmitted-text colours, the field-attention flags and the per-pane suspend flags lives as public fields on the main window or as loose members that other classes reach into directly. Each piece of state should belong to the class that uses it, with checked access from outside, so the window stops being a shared bag of globals.

Today QsoFields::setFieldNeedsAttention writes straight into app_.main.FieldNeedsAttention[index] with no bounds check. PSKDisplay compares click colours against TransmittedTextColor, a public member that other code can also assign freely. The display colours are being moved into private members with a trailing underscore, such as transmittedTextColor_ and receivePaneColor_. Setters are added for the colours that also need the widgets repainted, so any outside change to a colour goes through a path that refreshes the palette. That is better than leaving the fields public and hoping callers remember to repaint.

In this file, the attention flags move into QsoFields as fieldNeedsAttention_. I guard the index with common::checkIndex(index, 0, 8), which probably matches the nine QSO fields. I still need to confirm that against the array size and the QSOLabel count. SelectClickedWord switches to transmittedTextColor_. Every other reader of the old main-window fields, probably the code that paints the labels, has to move to the new member too. A test should check two things. A bad index must throw. Clicking transmitted-colour text must still set options.ownText.